When the program ends, the log does not reliably say why. The display-lost case logs a line, but an update, SIGTERM and the tray's Exit item log nothing. The loss of the session bus does not end the program at all. A log-out sends several requests at once. Each ending should log one line giving the first reason only, so that unexpected exits can be understood.

Today OnExitRequested takes no argument and is called from the update-ready connection, the display-lost handler and probably the signal handling. Only the display handler logs a line of its own before calling it. The reason therefore has to travel with the request. I will give OnExitRequested a reason string and have one private helper write "<reason>: the program ends". The tray's Exit command goes straight to Exit on the UI thread, so it calls the same helper. Requests arrive from signal and update threads as well as the UI thread, so the "already told" flag becomes a std::atomic<bool> and the helper uses exchange. Then exactly the first caller logs, with no lock. Later requests still post Exit as before. I also need to hook up a session-bus-lost handler and clear it after run.

The tests should clear the captured log and then check for a single ending line. One test chooses Exit from the tray menu. The other sends SIGTERM, then SIGHUP, then a display-lost request after the program has ended. Only the SIGTERM reason should appear, and the late request must not fail.